The new voice recorder sheet in the chat needs its own small symbols, and the media views' one-colour glyph painter cannot draw any of them yet. It covers play, pause, stop, refresh, hourglass, video camera, picture, a filled microphone and save. The recorder's effect choices and actions need more: a hollow microphone, a flare burst, sparkles, equalizer bars, a dumbbell, a trash bin for delete and a paper plane for send. Each should fill the same square box in a single colour, so the recorder matches the rest of the media UI.

The glyph painter works on a 24-unit grid. It maps grid points into the caller's box through `at()` and scales lengths by `u`. Each case either strokes with the prepared `pen` or fills in `color`. The existing `Microphone` case ends with an arc for the stand and two lines for the stem and foot. The header's `MediaGlyph` enum is being extended with seven recorder glyphs. Without a matching case for each one, the switch draws nothing for them, and the compiler will probably warn about unhandled enumerators. So this file needs one case per new value.

I am drawing them here rather than using the separate `Icons::paint` family that the snack bar uses. The recorder lives with the other media widgets, and these glyphs share their contract: a square box, one colour, no theme lookup. Keeping them in one place keeps line weight and proportions consistent with play, stop and save beside them.

For the hollow microphone I reuse the geometry of the filled one: a rounded capsule from (9,2) to (15,14), the same arc, stem and foot. I set the pen and `Qt::NoBrush` explicitly so the capsule stays open whatever brush is already on the painter. Delete is also stroked with explicit no-brush. It has a lid line, a small handle on top, a bin path that narrows slightly to the bottom, and two inner slats.

Sparkles, equalizer, dumbbell and send read better as solid shapes, so for them I use `fillPath` and `fillRect`. These do not depend on the painter's current pen or brush. Equalizer is four bars 2.5 units wide at a 5-unit pitch, with staggered tops down to a common baseline at 20. Dumbbell is five symmetric rectangles: end caps, weights and a bar between them. Send is a paper plane with a notch at its back edge. Sparkles uses a small helper that builds a four-point star from quadratic curves bent through its centre, then places three stars of different sizes. Flare is the only glyph that needs trigonometry. It draws eight rays at 45° steps, alternating long and short, around a filled centre dot. That needs `std::cos`, `std::sin` and `M_PI`, so I include `<cmath>`. Some toolchains only define `M_PI` with an extra macro, which I still need to check on our Windows build.

I checked that every shape stays inside the grid. The flare's longest rays reach from 2 to 22. The big sparkle spans x 2–18 and y 5–21, and the small ones stay between 2 and 22. The dumbbell runs from 2 to 22. So nothing should clip at small box sizes beyond what antialiasing softens.

A test should paint each new glyph into a transparent image of a fixed size. It should assert that some pixels are set and that every set pixel lies within the box. It should also check that the filled glyphs leave only the requested colour, apart from antialiasing. A separate check should confirm that the hollow microphone leaves the capsule's centre empty while the filled one covers it. That pins down the one visual difference between them.